Looking up a save-file key currently only works when the caller spells it in exactly the case used in the key table. The save files' own keys match in any letter case, so this lookup should too. The error for an unknown key should also be in Czech, like the game's other text.

Right now sestavKlice builds a QHash keyed by names like "Ukol%1" and "Tag%1". klicIni does a constFind on the exact string, so "ukol3" or "UKOL3" throws invalid_argument even though the INI files accept keys in any case. I could add a second lookup that walks the table comparing case-insensitively. That is simpler to write, but it turns a hash lookup into a linear scan on every access. A better option is to lower-case the keys once when building the table and lower-case the query in klicIni. The static table is still built only once, and any entries that differ only by case would collapse into one, which the table probably never relies on.

The exception text becomes Czech: "neznámý klíč uložené hry: " followed by the key as given. I also need to check whether any callers or tests match on the old English "unknown save key" message. A test should pin down that "Ukol1", "ukol1" and "UKOL1" all resolve to the same entry, and that an unknown key still throws.